When a page sends an unknown or oversized id, the "not found" error quotes the whole id back. A multi-megabyte id produces a multi-megabyte error message. Errors should quote only the start of an overly long id and keep short ids whole, so that answers stay small whatever a page sends.

Right now not_found builds its message by joining kRecordKind<Record>, the id in quotes, and "not found". Nothing limits the id's length, so a 10-million-character trackId or subId comes straight back in the error. The fix belongs in this single template, because every record kind gets its message from it. I wrap the id in excerpt() from util/excerpt.hpp. The planned test expects the excerpt to be 64 characters followed by an ellipsis. Short ids should pass through whole.

The same cap probably has to be applied to the other error paths the test covers: unknown command names, invalid theme, and serde-style type errors. Those are in other files and still need a look. The test should check the exact text for each huge case except the unreadable create_sub arguments, such as "Track '" plus the start plus "' not found", with every error under 1024 bytes. It should also check that a short name containing a NUL comes back whole.